When the program is installed to a read-only location, the ship status dialog still looks for custom files, such as custom pictures and lookups, only under the program folder. Designs saved to the user's data folder are then never found. The dialog should look in the same "Custom Files" folder that Save writes to.

Today TdlgShipStatus builds custom paths straight from platform::programDir(). CustomFileLookup joins it with "\Custom files\" plus the bare file name, and LoadShipPicture joins it with "\Custom Files\" plus the picture name. The main window is moving to a custom-files root. That root is the program folder when it is writable and userDataDir() otherwise, and Save writes there. If the dialog keeps reading only the program folder, a read-only install shows nothing the user has saved.

The smallest fix is to wrap programDir() in platform::customFilesRoot() at both places, so the dialog and the window agree. One alternative is to reach into the main window's CustomFilesRoot(). I avoid it because it would tie the dialog to the window. Since customFilesRoot() is called freshly each time, it should give the same answer as the window's cached value unless the folder's write access changes while the program runs. The mixed case ("Custom files" and "Custom Files") and the backslash separators stay as they are, and resolving them is presumably the job of fileExists. A test should point the program directory at a read-only folder, put a picture under userDataDir()/Custom Files, and check that it loads.